Text checks in the conversion layer only know the run's ANSI code page. When a name was typed under one language's page, such as Polish, there is no way to ask whether another page, such as Russian, could hold it. The check only works if the run happens to use that page. There is also no way to notice that bytes read back are not text of the current page at all, for example bytes written under another language's double-byte page. We want both questions answerable, so that names survive across runs in different code pages.

Today FirstCharacterOutsideCodePage works only through AnsiToWide and WideToAnsi, and both are tied to CP_ACP. Callers that store a name in a fixed page cannot check against that page without switching the run's page. I'll give the function a CodePage parameter that defaults to CP_ACP, so existing callers are unchanged. The round trip moves into a small lambda built on WideToCodePage and CodePageToWide. I'll keep the whole-text-first shortcut and the per-character scan, including the case where every character is held but the whole text is refused because a double-byte sequence forms across two characters.

The second need is recognising foreign bytes. A single-byte page maps every byte, so it cannot tell. I'll say true when GetCPInfo reports MaxCharSize of 1, and also for empty or pure-ASCII input. Otherwise I'll ask MultiByteToWideChar with MB_ERR_INVALID_CHARS whether the bytes convert at all. A lead byte at the end, a lead byte followed by a byte no trail can be, and 949 with a lead byte before CR LF should all fail. Polish bytes under 932 happen to be half-width kana, so they pass, and the test should admit that limit.

The tests should set 932, 936, 949, 1250 and 1251 through SetAnsiCodePageForTesting and reset to 0 afterwards. They should pin the explicit-page overload under a run whose page differs: Ż is held by 1250 and not by 1251, and kanji are held by 932. Elsewhere a CodePageLowerCase and UTF-8 batch writing for the program's own files lean on these helpers.